Folding the filter panel of the reference form open or shut is slow. Each step of the animation lays out the panel's column grid and the window's lists again, and those steps are never even painted. The fold should feel quick and end with a correctly laid-out window.

ToggleFilterPanel animates the fold by calling FilterPanel->setFixedHeight in steps of 8 pixels. Each height change makes both the panel's own layout and the form's layout recompute the column grid and the lists. Those intermediate heights are never painted, so nearly all of that work is wasted, and it costs more than the fold itself. I want the layouts laid out once, at the final height. I will disable FilterPanel->layout() and the form's layout() before the loop. Afterwards I re-enable both, invalidate them and activate them. Either layout may be null, so each needs a check.

The toggle has two branches and may leave early, so I put the restore in a small RAII guard's destructor. That way every exit path, including an exception, re-enables the layouts. Merely re-enabling would leave stale geometry, which is why the guard also invalidates and activates. A test should fold the panel both ways and check that it ends at the right height, that the grid and lists fill their final geometry, and that both layouts are enabled again afterwards.